When the game finds no sound output on a machine, the Options window gives no sign of it. The sound check box can be ticked and the volume moved, yet nothing plays and the player cannot tell why. Options should say so beside the check box, with the text "No sound output was found." It should say it at once if the game looked for an output at startup. If sound was off at startup, it should say it once the game has looked after the box is ticked. The box should stay ticked, so the player's choice is kept.

The test file has a `VolumeBackend` that stands in for the sound system. Its voices remember the loudness they were last given. At present it always reports an output, and every call to `voice` returns a `VolumeVoice`. So no test can put the game on a machine without a sound device, and nothing checks what Options shows then. I want the backend to take a flag: `hasOutput` returns it, and `voice` returns nullptr when there is no output. The flag defaults to true, so the volume tests that build it with no argument keep their behaviour. I am changing the comment above the voices to say the system may or may not have an output.

The new test runs over two settings. One is whether an output exists. The other is whether sound effects are on in the saved settings; when they are off, the test writes `effects=false` under `[sound]`. It installs the backend through `audio::setBackendMaker`, loads and applies the settings, and shows the starting screen. When effects are on, the looking happens as that first window shows, so the test waits until a player exists or a warning has been logged. Then it hides the starting screen and opens Options.

When effects are off, nothing has been looked for yet. The note must be hidden at that point, because claiming there is no output before looking would be wrong. The test then clicks the check box at its left edge, where the box itself is. In every row the outcome is the same: a player exists exactly when there is an output, the note is visible exactly when there is none, and the text reads "No sound output was found." The check box must still be ticked, because failing to find an output should not throw away the player's choice. At the end the test clears the backend maker so later tests get the normal one.

Beyond this file, the Options window needs the note label and whatever makes it show after the looking finishes. The note is also new text that has to be translated. The layout and caption-fit checks probably need to treat it as a label that shows only at times, like the note about a language picked for the next start.